The random-click test for the GUI windows has more ceremony than substance. Its six cases are spread across column declarations, row insertions and matching fetches that must agree in name, order and type. The random actions sit in a small class that only wraps a generator. Adding or reading a case means keeping three places in step. I want the cases written once, as a plain table of window, starting state and seed, and the monkey's actions as short, readable code. The test should cover the same windows and keep the same seeds and checks.

Right now TstClicCasuali::finestra_data declares five columns (nome, operazione, livello, fatte, seme) and adds six rows. finestra then pulls each value out again with QFETCH, repeating the type each time. The column names and types have to match in both places, and a mismatch only shows up when the test runs. The random behaviour lives in a Scimmia class. It holds an std::mt19937 and offers tra, agisci and two private helpers, clic and tasto. Nothing else about it needs a class, and the test also calls scimmia.tra directly for the clock jumps, the export file choice and the 40% correct answers.

My plan is to describe each case as one struct row, Prova, in a const array: a name for the row, the window to show, operation, level, operations already logged, and the seed. The data slot then just hands that array over through righeDa, and the test body fetches its row with rigaDi. I include support/tabella.h for those helpers. I still need to check how they map rows to data tags and that they cope with the Qt types here, since the window name is a QString taken from nomi. The seeds stay 12, 22, 23, 32, 41 and 52, and the starting states stay as they are, so the cases mean the same thing.

The generator becomes a local std::mt19937 seeded from p.seme, with a free tra(casuale, a, b) and a free agisci(finestra, casuale). I prefer this to keeping the class and only changing the data. The class adds a layer for one member, and the lambda for sceltaFile can capture the generator as easily as it captured scimmia. The apri lambda can capture just p instead of everything by reference.

Inside agisci I fold the click and key branches together. One difference is on purpose. Before, a roll of 75 or less with no visible enabled button, label or line edit did nothing. Now that roll falls through to a key press, so an action is never wasted. For the other branches the order of draws from the generator is unchanged: one for the choice, one for the target index only when a click happens, one for the key, two for a resize. Runs should stay close to the old ones, but not identical wherever a window offered no targets.

The key press changes too. The old code did a keyPress, then a keyRelease only if a QPointer showed the widget still alive. The new code uses a single QTest::keyClick on the focused widget, or on the window when the focus is elsewhere. A key like Escape or F4 can close a window in response to the press. That case needs a look, so I know whether anything can still reach the widget after it is gone. The keys themselves are unchanged: digits 0 to 9 plus the eight in altriTasti. The resize still uses 1 to 1600 by 1 to 1200.

The test's checks have to stay as they are. These are the invariant check after every action, the count of Qt dialogs being zero, and for FrmOperativo at least one series reaching its end, now tested through p.finestra. The proof is that all six rows still run under their old names, each sets up the same state, and each passes. A row whose name or fields went wrong would show up as a wrong window or a missing row in the output.